The hashing helpers offer SHA-256 and CRC32 but no way to compute an MD5 digest. Some formats and remote endpoints we deal with still publish or expect MD5 checksums, so callers have nothing to verify against. Add MD5 support with the same incremental and one-shot shape as the existing SHA-256 helpers, so callers can hash streamed data or a whole buffer.

The file already wraps libgcrypt for SHA-256 and exposes a one-shot Sha256Of that builds the hasher, feeds it with Update and calls Final. It also has a zlib-backed TCrc32. I'll follow the SHA-256 pattern for MD5 rather than reaching for another library: a TMd5 class holding a pimpl TState with a gcry_md_hd_t. The constructor calls InitialiseGcrypt, opens the handle with GCRY_MD_MD5, and throws std::runtime_error with the gcry_strerror text on failure. Keeping gcrypt types inside TState keeps the header clean. The header needs the TMd5 declaration, a TMd5Digest array type, and Md5Of, plus probably a string_view Update overload like the SHA-256 one. I should check that such an overload exists or gets declared.

Edge cases: a moved-from object has a null FState, so the destructor and move assignment must check FState before gcry_md_close, and move assignment must close its own handle first. Update skips zero-length writes. Final copies the digest out and resets the handle so the object can be reused. Tests should pin the empty-string and "abc" vectors, agreement between chunked and one-shot hashing, reuse after Final, and moves.